The four full-moments B-spline module functions (plain, swept, extended-kernel, and swept extended-kernel) are each backed by their own templated kernel wrapper. These wrappers repeat the same validation call, the same field assignments, and the same dispatch on degree, differing only in whether k is a scalar or an array and whether group indices and a_ek are present. That duplication makes the variants easy to let drift apart. I want one shared path behind all four, with the same external signatures, the same degree check before any array is examined, the same error messages, and identical results.

Right now each public function — seg_seg_full_moments_bspline, its _swept, _ek and _swept_ek siblings — calls with_degree with its own message string. Inside the lambda it forwards to a per-variant template such as seg_seg_full_moments_bspline_kernel<D>. Each of those templates calls validate_full_moments with either nullptr or the address of k_array and of the group arrays. It then sets a_squared, sets k and n_k = 1 in the scalar case, sets a_ek in the EK case, and calls full_moments_run<D, EK>(a, swept). The four bodies are nearly line-for-line identical. The only real axes of difference are whether k is scalar or swept and whether the extended kernel is on.

The duplication exists because each variant takes a different argument list. Those lists can all be expressed with optional pointers, which validate_full_moments already accepts: k_array and group_i/group_j are pointers there. So I can write one entry template parameterised only on EK. It takes the degree message, max_d, the segment arrays, a_squared, a scalar k pointer, a k_array pointer, gl_t/gl_w, the group pointers and a_ek. It wraps the validation and run inside with_degree. The swept flag becomes k_array != nullptr, and k/n_k are filled only when k_array is null. I keep EK as a template parameter rather than deriving it from whether group_i is null. That keeps the compiled kernel choice explicit, and it means a caller can't accidentally switch kernels by passing a null pointer. Templating on D as well would have meant moving with_degree elsewhere again, so the degree dispatch stays inside the entry.

Ordering matters. The comment promises the degree is tested before any array is looked at, and the old code kept that because validation lived inside the lambda. In the new entry validation must also stay inside the with_degree callback so an invalid max_d still reports the degree message first. Each public function still passes its own message text verbatim, so error strings are unchanged.

There are a few details to check. Non-EK callers pass 0.0 for a_ek and null group pointers, so a.a_ek is now assigned 0.0 where before it was left at whatever FullMomentsArgs defaults to. That should be harmless because full_moments_run<D, false> presumably ignores a_ek, but I want to confirm it does. In the swept case a.k and a.n_k are not set here. I assume validate_full_moments fills them from k_array, as it must have before, since the old swept wrappers didn't set them either. The scalar k is passed by address from a by-value parameter of the outer function. It lives for the whole call, so the pointer stays valid through full_moments_run.

Beyond this file, nothing else should need to change if the removed per-variant kernels weren't referenced elsewhere. Bindings call the public functions, whose signatures stay the same. I should still search for any explicit instantiations or declarations of the old _kernel templates in headers or other translation units and drop them.

Tests should pin down that each of the four functions gives the same output as before for D = 1 and 2, scalar and swept k, with and without EK. They should also check that max_d outside {1, 2} raises the variant-specific message even when the arrays are malformed, which proves the degree check still comes first. And they should confirm that a swept call with a one-element k_array matches the scalar call.